The decision of which kind-specific add routine to call for a patch file is written out twice, in the patch-list loader and in the patch apply page. I want that choice made in one place on the patch list, so a new patch kind can't be wired into one caller but missed in the other.

LoadPatchList starts with result set to AddResult::Abnormal and picks addIps, addVnp or addMml with an if/else chain. Only the VNP path receives line.target. If PatchKindOf returns no kind, result stays Abnormal and the load is marked failed. PatchApplyPage::AddPatchFile repeats the same choice as a switch, passing -1 as the VNP target plus an insertion index. I'm adding one PatchList member that takes a PatchKind, a path, a requested target and an optional index, and dispatches. The target only matters for character patches.

In LoadPatchList, an empty optional must still count as failure. I'll guard with kind && before dereferencing, which keeps the existing behaviour. A test should cover three things: a list line with an unknown extension still reports failure, a VNP line still gets its target, and UI inserts still go to the requested index.